Scripts cannot leave out an optional argument between commas, as VBScript allows in calls like Mid(s, 2, ) or Split(s, , 2). The interpreter should accept these calls. A left-out argument should take its default. A left-out argument that is required should raise "argument not optional".

Today optionalWhole and optionalFlag treat an argument as given whenever index < count. Once the parser pushes a placeholder for an empty slot between commas, that placeholder will sit inside the count. The helpers would then hand it to wholeArgument or flagArgument instead of returning the fallback. I want the test to be "in range and not the Missing placeholder" in one place, givenArgument, and both helpers should call it. That is better than checking the type separately at each call site. The same check also lets bodies like fMid, fRound, fSplit and fInStr replace their bare n > k tests.

Trailing placeholders get trimmed before the body runs, and left-out required slots get rejected up front. The conversions still raise ArgumentNotOptional as a backstop if a placeholder slips through. Tests should pin down a few cases. Split(s, , 2) should use a space as the delimiter. Mid(s, 2, ) should behave like Mid(s, 2). Optional flag and whole arguments left out mid-list should get their fallbacks.